In a memo, PageUp and PageDown should move the caret and the view a page at a time, with Shift extending the selection. A drag of the mouse held above, below or beside the text should keep scrolling the lines, with the selection following the mouse. Both should behave as a QPlainTextEdit does: the same caret line, selection and first visible line after every step, with the scroll speeding up the farther away the mouse is. Until then a memo built from a form cannot be paged like a native edit, and a selection cannot be dragged past what is in view.

Today the memo's view follows the caret only through KeepCaretInView. Whenever FShowCaret is set, it moves FLines so that the caret's line fits. A mouse drag goes through ExtendUnits and MoveCaret like any other caret move, so the lines jump to wherever the caret lands. When the mouse rests outside the text, nothing happens until it moves again. I need two things: a page step driven by keys, and a drag scroll driven by a timer. I also need KeepCaretInView to keep its hands off the lines while a drag is in charge. For that I'll add FCaretByDrag. DragTo sets it after extending the selection, and MoveCaret and Insert clear it. KeepCaretInView then skips the vertical scroll when it is set, but still clears FShowCaret.

For Page, line I occupies 1 + I*H to 1 + (I+1)*H, and the view starts at FLines.Position. I first bring the caret's line into sight, then record its height in the view. QPlainTextEdit keeps that height from page to page, so I remember it in FPageY, tied to the caret in FPageCaret. Any other caret move invalidates it: MoveCaret and Insert set FPageCaret to -1, and Page sets it again after its own MoveCaret. PageDown works in two cases. If the last line already shows whole, the caret goes to the last line. Otherwise the first line not wholly shown becomes the top line, and the caret walks down line by line to the one nearest its old height. PageUp mirrors this. At the top, the caret goes to line 0. Otherwise the line above the view, or the one cut at its top, becomes the bottom line, and the caret walks up. The caret's x is kept through FLineX and FLineXCaret, as Up and Down do. Because MoveCaret resets FLineX, I store it afterwards. If there is no line to go to, only Changed is called, so the caret and the selection stay where they are. The e tolerance keeps floor and ceil from tripping on fractional line heights.

For the drag I want a single-shot QTimer that I restart with a new interval each step, rather than a repeating one. QPlainTextEdit fires its first step a tenth of a second after the mouse leaves the text, then faster with distance. StepInterval gives 4900/d² with d clamped between 7 and 1000, so the gap runs from 100 ms down to 1 ms. Beyond counts 0 at the first pixel outside the text, as Qt counts from the viewport edge. Each step first re-applies DragTo at the remembered FDragAt, so the selection follows the mouse, and then moves the view. Vertically it moves one line toward the mouse, using LineSize. Horizontally it moves 20 pixels, with FScrollX floored at zero.

The edge cases matter here. The step must stop if the release never arrives, so it checks FState.IsPressed, IsShowing, whether the form is visible, and whether the left button is still down. A drag that comes back inside calls StopDragScroll. A single-line edit never starts the timer. The timer callback goes through Guarded so an exception cannot escape into Qt's event loop.

Tests need determinism, so SetDragScrollTimers switches the real timer off. With it off, a test can read DragScrollInterval and call DragScrollStep itself. The header needs a forward declaration of QTimer and the new members. While I'm in there, Lines gets a cache keyed on FText's data, and PositionAt handles the one-pixel offset at the top of the lines.

The comparison test should drive a memo and a QPlainTextEdit, laid out to hold the same whole lines, with real PageUp/PageDown and Shift variants. After each step it should check the caret's line, caret, anchor and first visible line. For a held drag it should also compare against the plain edit's timer interval.